Pages written mostly in right-to-left scripts still come out wrong. The library cuts lines at glyphs of no width, and it joins or interleaves columns, so Arabic or Hebrew pages read as broken or mixed text. Such a page should be laid out from where its pieces actually lie. Word breaks should survive there too, including a narrow drawn space whose baseline sits a little off the line. Looking up a drawn character's extent needs to stay cheap when a whole page is rebuilt line by line. Pages and lines without right-to-left text must keep the library's output unchanged.

Today `RtlGlyphOutput` answers two questions for the reader. `extent_of` looks up a drawn glyph's extent in `placed_`, which is sorted by code and then start in grains; it then scans that run for an entry whose baseline grain matches. `spaces_on(baseline, start, end)` returns the spaces drawn on one horizontal line. Both were built for touching up the library's own lines, where the baseline comes from the library's word. I now want to lay out right-to-left pages myself, and I will compute my own line baselines. Those will not always land on exactly the same grain as a space glyph drawn slightly off the line. So `spaces_on` takes a `reach`, and the reader passes a fraction of the font size. I keep `spaces_` sorted by baseline at page end so the search stays ordered.

For the extent lookup, layout walks a line's characters one after another. If the table is keyed by code first, consecutive lookups jump all over it. I fold baseline grain and start grain into a single `std::uint64_t` from `placed_key`: baseline in the high 32 bits, start in the low, each offset by 2^31 so negative coordinates stay positive. With this key, one line's characters sit together and each lookup lands near the previous one. The code is checked during the short scan instead. The entry now stores only the `Extent`, not the whole `PlacedChar`. Grains that overflow 32 bits would wrap, but that needs absurd page coordinates.

I also need to know whether right-to-left glyphs arrive in the order of their advance or reversed. `along` compares the offset between two placements against the advance by a dot product, and it treats anything within half a grain as level. This avoids a square root, and a glyph with no advance counts as level. The result feeds `drawn_forwards_`, which starts true. Tests should pin a space a hair off the baseline being found within reach, a lookup on a negative baseline, and two glyphs with the same start on different baselines.